The object name of the volume notice label is written out twice as a literal: once in the option column table and again in the check that decides when to build a label instead of a checkbox. If one copy is edited and the other is not, the notice silently turns into a checkbox. Both places should share a single definition.

In the first entry of kOptionColumns, the string "lblVolumeNotice" sits among the checkbox names. OptionColumnWidget walks column.boxes and compares each name against the same literal, typed out again, to decide whether to create a QLabel holding kVolumeNotice. The two spellings are linked only by convention. A typo or rename on either side would make the comparison fail, and the entry would then go down the normal checkbox path with no error at all.

I'll add a file-level constexpr const char* named kVolumeNoticeName and use it in the table and in the comparison. The comparison still builds a std::string from name and compares it with the constant, so the test is still on contents, not on pointer identity. That matters because the initializer_list stores const char*, and with the named constant a pointer compare would probably also work, but I don't want to depend on that. The constant is defined before kOptionColumns so the table can use it. Behaviour should not change. A test should check that the widget named kVolumeNoticeName is a QLabel and not a checkbox.